When a JPEG's first action is a resize, the reader still decodes the whole image into a full-size bitmap. Only then does the resize run over it. For large photos that are shrunk, this holds far more memory than the result needs. The JPEG reader should hand its decoded rows to a consumer that scales them as they arrive, so the full-size image never has to exist. The output must be byte-identical to scaling the whole decoded image. Files whose orientation tag turns the image must keep giving correct results.

Today the reader sets the output width and height from the decompressor and allocates `fBitmap` at full size in `layout.Format`. It attaches the input ICC profile, then calls `ReadRows`. `ReadRows` reads each scanline straight into `fBitmap.RowPointer(y)`. The one exception is CMYK: that goes through a `cmyk` buffer and is converted by `CMYKToRGBRow` into the bitmap row. Then come the warning counts and, if `TurnsUpright()`, the orientation fix. Nothing ever sees a row before the whole image is in memory, so a resize that follows cannot start early.

I want the parameters' row sink to take the rows when it can. A small helper decides this. It returns no sink when none is set, or when the image will be turned afterwards, meaning `TurnsUpright()` is true and `EXIF_Orientation > 1`. It also returns none when the sink's `Begin(width, height, format)` declines. The turn case matters because the rotation works on the whole decoded image, so streaming those rows into a scaler would scale the wrong axes. Letting `Begin` refuse keeps the choice of which formats and sizes to stream with the sink, not with the reader. When a sink takes the rows, I skip `fBitmap.Allocate` entirely, which is the point of the change.

`ReadRows` gains the sink argument. With a sink, each scanline lands in one reused row buffer sized by `QmRowLen` for the width and the format's bits per pixel. The CMYK conversion still writes into that buffer, and the buffer is then passed to `PutRow`. Without a sink, behaviour stays as before. I considered decoding into a full bitmap and resizing afterwards behind the same interface, but that saves nothing. After `FinishDecompress` succeeds, `sink->Finish(fBitmap)` presumably fills the bitmap with the scaled result. So the ICC profile assignment has to move after that call, or it would be lost on a bitmap that gets replaced. If decoding stops early or aborts, `ReadRows` returns false and I return `CodecFailed()` without calling `Finish`. Whether a sink left half-fed needs any cleanup is worth checking.

Elsewhere, the resampler needs a streamed variant that accepts source rows one at a time. Splitting out the per-row vertical sum from `VerticalPass` lets the streamed and whole-image paths share exactly the same arithmetic, including the fallback when the weights cancel. The command-line pipeline also has to install the sink only when the resize is the first action. I should still check how it learns the target size before decoding.

Tests should pin byte equality. At the resampler level, feeding rows one by one must give the same hash as `QmResampleImage`. That should cover reductions, enlargements, and 1- to 3-row sources whose mirrored edge taps reuse rows, across the offered kernels. The completion state should only turn true after the last row. At the command-line level, a JPEG resized directly must match the same JPEG decoded to PNG and then resized, since the PNG path takes the ordinary route. That check should run across fit, cover, fill, stretch, enlargement and sharpen settings, plus an orientation-tagged file.